The mic consumer thread, along with the rest of the mic reconnect and device-change code, reaches into the whole shared capture state object. It does this only to read mic generation formats, the mic device UID and route, the canonical rate, and to report recovery proof. That ties the mic path to a large object it barely uses. It also makes the consumer hard to drive in isolation, because nothing can observe the frame proofs it produces without the full capture state. The mic consumer should depend only on mic-scoped state, and a caller should be able to intercept recovery proofs.

Today `MicConsumer` holds a `CaptureState&` and calls into it in a few places. In `loadGeneration` it calls `micGenerationFormat(generation)`, and when that is missing it falls back to `micDeviceUID()` and `micRouteKind()`. When converting it reads `config().canonicalRate`. After a frame lands in a segment it calls `verifySourceRecoveryFromFrames(Source::mic, proof)`. Each of these is a mic concern routed through a general capture object, which also has to be told the source on the recovery call. `micConsumerThread` takes the same `CaptureState&` and passes it through.

The sibling mic files are already moving to a mic-scoped `MicSource`. The device-change gates, the generation advance, recovery begin, the revert binding and the debounce now ask `r.mic` for `deviceUID()`, `routeKind()`, `generationFormats().record(...)`, `recovery().begin(...)` and `session()`. The consumer is the remaining piece that still includes `capture_state.h`. I'll switch it to a `MicSource&` and read from the same accessors: `generationFormats().find(generation)`, `deviceUID()`, `routeKind()` and `config().canonicalRate`. Recovery verification goes through `recovery().verifyFromFrames(proof)`, and the source tag drops out because the recovery object already belongs to the mic. Another option is to keep `CaptureState` and forward to the mic from inside it. That would leave the consumer coupled to everything the state exposes, and it would diverge from how the writer side now speaks to the mic. So I'm changing the parameter type on `micConsumerThread`, and whoever spawns the thread will probably need to pass the mic source instead of the capture state. That call site needs a look.

For the proof path I want a seam. If `pipeline_.proofSink()` is set, the proof goes there. Otherwise it goes to the mic's recovery. Putting the sink on the pipeline means the consumer needs nothing new, since it already holds the pipeline. It also lets a harness capture the `SourceRecoveryFrameProof` values without a live recovery tracker. The sink has to be testable as a callable and invoked with the proof. The contents of the proof don't change: uid, native rate, channels, generation, frame count and a `machAbsoluteTimeNs()` stamp. The comment about only recording audio that reached a segment still holds, because the call site is unchanged.

On edge cases, the missing-format fallback still uses the writer's current native rate and channels and emits `mic_generation_format_missing`. Only the uid and route now come from the mic source. That depends on `advanceMicGeneration` recording the format before storing the generation, which it still does, so the consumer shouldn't meet an unknown generation except in odd races. One thing to confirm is that `generationFormats().find` returns something that converts to bool and supports `->`, the way the old optional did.

Tests should pin down a few things. Frames written at a known generation produce a proof with that generation's uid, rate and channels. With a proof sink installed, the recovery object is not consulted. Without one, mic recovery receives the proof. A generation with no recorded format falls back to the writer's native rate and channels, plus the mic's current uid and route.